When q385ctl connects to a controller soon after its last visit, the connection is recorded in that same visit in the workshop database. A user who starts a separate job on the same controller cannot ask for a visit of its own. A global option to record the connection as a new visit is wanted.

The global options in addGlobalOptions already include --db for the workshop database and --json. Nothing lets the user choose how a connection is recorded. The help text I am writing states the default: a connection within 30 minutes of the controller's last q385ctl visit continues in that visit. I will add a plain --new-visit flag through app.add_flag, bound to a new bool newVisit in SCliOptions that defaults to false, so every current invocation keeps the default. I am making it a global option rather than tying it to one command because any command that connects to the controller can open or continue a visit. The help text has to name the 30-minute window, so users know what the default is before they override it.

The flag only carries the user's choice. The code that decides whether to continue a visit probably needs a look, so that it reads o.newVisit and starts a fresh visit when the flag is set. A test should pin down three cases. Without the flag, a connection inside the window continues the last visit. With the flag, the same connection starts a new visit. The flag is accepted alongside --db and --json.